Across the Python binding layer, every fallible step is followed by the same hand-written check that converts a failed result and returns it early. It is noisy and easy to get subtly wrong. Error propagation should be a single uniform idiom everywhere, with unchanged behaviour.

In `probe`, both `extract_str` and `parse_graph_pipeline_request` are followed by the same pattern: test the result, move the error out, wrap it in `py_fail`, return. The binding code repeats this pattern dozens of times. In `bind_fastcall`, `bind_keyword` and `check_required` results are even stored in a named local only to be checked. `bind_velvaroot_method` is different: it returns the failed `bound` directly. These small variations are the risk. I want one `VR_TRY` macro that takes an expression or an lvalue result and returns the moved error through `py_fail` on failure. Given what the callers already pass it, it has to accept both `PyResult<T>` and `PyStatus`.

A macro beats a helper function because only a macro can return from the caller. In `probe`, the argument is a named variable that is dereferenced afterwards. So the macro must test and move only the error, never the value.

Sites with a custom error wrapper stay hand-written. An example is the `argument_error` wrap for `path` in `scrub_path`. Tests should check that a non-string `what` and a malformed request still raise the same Python exception as before.